ReplaceAll does more whole-text work than it needs to, and on large inputs this costs real time and memory. A case-insensitive call upper-cases the entire text once to check whether the search string occurs at all, and then again to build its search copy. When the replacement loop finishes, the result is copied out of the working buffer into a fresh string instead of being handed over. Setting up that working buffer can also reallocate partway through. The results must stay exactly the same, including returning the text unchanged when nothing matches, but each of these extra full-size passes and copies should go away.

Today ReplaceAll first calls Occurs(oldText, text, caseSensitive) and returns early when there is no match. Otherwise it goes to ReplaceLoop, which for the case-insensitive path builds its search copy from UpperCase(text). That upper-cases the whole text a second time, probably after Occurs already did the same. At the end, GapText::Take makes a new string, reserves Size(), and appends both halves around the gap. That is one more full copy while the old buffer is about to be thrown away. The GapText constructor assigns the gap and then appends the text with no reserve first, so the append can reallocate.

I will do the early occurrence check inline in ReplaceAll. In the case-sensitive case it is a plain text.find(oldText). In the case-insensitive case I upper-case the text once, look for UpperCase(oldText) in it, and hand that string to ReplaceLoop as a new by-value parameter so ReplaceLoop does not upper-case it again. I keep Occurs for the oldText/newText check, because those strings are short. GapText still takes a string_view, so building the upper GapText copies upperText once more. Even so, a full UpperCase pass is gone. On the placeholder path upperText is computed but not passed on, and the recursive calls compute their own. That path is unchanged in cost, which is fine for now. I still need to confirm that this inline test matches what Occurs decides, and that an empty oldText is rejected earlier in ReplaceAll. With an empty key, find returns 0 and would not trigger the early return.

For Take, I can close the gap in place instead of copying. MoveGapTo(size) puts all the text in front of the gap. resize(size) drops the gap bytes. Then I reset gapStart_ and gapEnd_ to 0 and move buf_ out. The object is left with an empty gap and a moved-from buffer, which I will note in a comment. I need to check every caller of Take to make sure none of them uses the GapText afterwards. In the constructor, a reserve of gap + text.size() before assign and append removes the reallocation.

Tests should pin down that the output is unchanged. That means case-sensitive and case-insensitive replacements with and without matches, the no-match early return giving back the exact input, and replacements where newText contains oldText, which goes through the placeholder path. Take should also return exactly the logical text when the gap sits at the start, in the middle, and at the end.